The option-table tests have grown repetitive. Several cases check the same behaviour more than once: rows ending at the first empty text, slots copied into table entries, and lookups that fall outside a row. On top of that, a small helper builds a zeroed configuration with memset, which is more ceremony than a test needs. I want the file trimmed so that each distinct behaviour is covered by one clear case and the configuration set-up reads plainly. The tests should be quicker to read and maintain, and they should still catch the same regressions as before.

The file tests the compiled option tables and the functions that read them. One test walks rows of several lookup tables and checks the length and the text at a given index. Another fills numbered language slots and checks that refreshing copies each slot into the right table entry. A third sets the temperature unit and machine type and checks the analog unit texts and output 111. The last probes `func_option_text` and `func_option_index` with indexes and rows that lie outside a row. Over time each of these has picked up near-duplicate cases. Slot 27 alone is checked against five tables. Two manual button rows both expect "<<CANCEL>>". There are two empty-row cases when one is enough to show a row past the table's end.

For the configuration, an anonymous-namespace helper `configuration_with` memsets a `machine_configuration` and then sets items 0 and 2. That is the only reason `<cstring>` is included. The record is probably a plain struct of floats, so value-initialising it with `{}` zeroes it just as well. I can then set the two items inline inside the loop, drop both the helper and the include, and keep the set-up right next to the assertions that depend on it. Keeping the helper but swapping memset for `{}` would also work. But a helper with a single caller adds indirection for no gain.

For the row cases I keep one representative per table. For the cfg table I keep the row that is cut short by the table's end, which still shows that reading past the end yields an empty, zero-length row. I drop the second stp empty row and the second manual button row.

In the slot mapping I keep one entry per table except `vez_lookup_table` and `chm_lookup_table`, plus the entries that pin the boundaries that matter:
- cfg entry 0
- both `input_label` ends, 0 and 63
- both `output_label` ends, 0 and 127
- the case where slot 560 feeds both `machine_status_table` and `config_selections_label_value`, which shows that one slot can fill two tables

Entries that only repeat a table already covered add run time without adding meaning.

In the lookup test, the out-of-row array already covers a negative index, an index equal to the width, the next row, a negative row and `INT_MAX`. The null table, the zero width, the case-sensitive "on", the out-of-range row 3 for "OFF", and the stray text after an empty entry all stay. I drop the plain positive check of "ON", because the rows test already shows real texts being read. I also drop the empty-needle index lookup and the two cfg row-10 probes, because the cut-short cfg row is already covered in the rows test. I should still look at whether `func_option_index` with an empty string is tested anywhere else. If it is not, that behaviour should keep at least one assertion somewhere rather than vanish quietly.

What the trimmed tests must still pin down:
- a row's length stops at its first empty text
- a row beyond the table's end reads as empty
- every table except `vez_lookup_table` and `chm_lookup_table` receives its slot on refresh, including the first and last input and output labels
- the unit texts and output 111 follow items 0 and 2 of the configuration
- no lookup ever reads outside its row, whatever the row, index, table pointer or width

Similar tidying applies to the sibling test files: a zeroed record through value-initialisation instead of memset, and duplicate helpers folded away. Those should be done alongside this file so the suite stays consistent.